When a speech-dispatcher voice is reading in the main window and the service dies partway through, the reading misbehaves. It can skip on to the next pieces in silence, or it can hang while it waits for an end-of-speech that never comes. The user cannot tell what went wrong. The wanted behaviour is that the reading pauses and the Say button is released. The status bar's Activity panel should then say that reading paused because of speech-dispatcher, so the user knows why the voice stopped and can resume later.

The window's reading is driven by the session's tick. For an engine voice that cannot fail mid-sentence, this works. A service voice is different: the speech-dispatcher connection can drop after a piece has been sent. Nothing then turns that into a stop. The session either sees the voice as no longer speaking and moves to the next piece, or it keeps waiting. The command-line reader already handles this in its own way: an error from the service voice sets a flag, and the polling loop ends on it. The window needs an equivalent. The voice's error should reach the session as a pause, not just stop the timer, so Say unchecks and the caret stays on the piece for a later resume. The Activity panel also needs a message that names speech-dispatcher as the cause.

The voice's error callback probably fires on the client's thread. The window therefore has to marshal it to the GUI thread before it touches the session or the status panel. I also need to check that one error does not pause twice, and that an error arriving after the user has already released Say does nothing harmful.

The test I plan builds a DispatcherCatalog over the scripted client. It waits for the catalog, then gives the window a BusyVoice for Russian and a DispatcherVoice for English. After the first piece reaches the script's `said` list, it makes the service unreachable and not alive. The test then checks three things: Say unchecks within the timeout, the session reports paused, and the Activity text starts with "Reading paused: speech-dispatcher". The window must be reset before the catalog goes away, because the voice lists its modes from that catalog.